Drawing a projected scene into a pixel picture runs on one core, so large scenes are slow to show. The picture should be split into horizontal bands of rows that separate threads fill at once. For that, each triangle and each line has to be drawable into just a given range of rows. The finished picture must be pixel-for-pixel the same as drawing everything in one pass. Each primitive is now set up once per band rather than once, so that per-primitive setup must stay cheap for ordinary picture-sized coordinates.

Right now fillTriangle clips its bounding box to the whole picture, rows 0 to m_height-1. drawLine works by major axis. For an x-major line it walks every column and drops plots whose y falls outside 0..m_height. For a y-major line it hands WalkLine the range 0..m_height-1. Nothing lets a caller say "only these rows". A banded renderer could clip afterwards, but then several threads would write the same pixels. So both primitives need a row-limited form. The existing entry points should simply pass 0 and m_height to it.

The row limits go in where the picture limits already are. In fillTriangle, y0 and y1 are clamped to the band intersected with the picture, with firstRow raised to at least 0 and endRow lowered to at most m_height. The existing y0 > y1 check then returns early for an empty band. In drawLine I compute top and bottom once, use them in the x-major plot filter, and use them as the walk range for y-major lines. An empty band gives WalkLine a range whose last row is before its first. I still need to confirm that WalkLine returns quietly in that case.

Bands are only correct if clipping never changes which pixel a row gets. WalkLine already computes the minor coordinate at the first major position in closed form: n0 plus floor((2(m - m0)dn + dm) / (2dm)). It then steps from there with a quotient and a remainder. So starting the walk at a band's first row gives exactly the pixels the full walk would give there. That is why I keep the closed-form start and do not invent a per-band incremental scheme. FillClipped probably tests each pixel centre with absolute edge functions, which makes the fill band-independent as well. I want to check that before relying on it.

Cost is the catch. The triangle area and the WalkLine numerator are always done in Wide, and that now happens once per band per primitive. The code already has a narrow 64-bit fill path chosen by Narrow(a) && Narrow(b) && Narrow(c). I hoist that test, compute the area in std::int64_t when all three corners are narrow, and reuse the flag to pick the fill path. In WalkLine I add a 64-bit branch for when |first - m0| < kNarrowLimit and |dn| < 2 * kNarrowLimit. The Wide branch stays for lines far longer than a picture.

The narrow branch has to reproduce FloorDiv exactly. C++ division truncates toward zero, so when the remainder is negative I decrement the quotient and add the divisor back. This relies on 2*dm being positive. dm should be positive by then, because the dx < 0 and dy < 0 swaps order the ends and the zero-length case returns earlier, but I'll check that. I also need to check that kNarrowLimit is small enough that 2(first - m0)dn + dm cannot overflow with those bounds.

Tests should check three things. Drawing triangles and lines through any split into bands, including bands that stick out past the top or bottom and empty bands, gives the same picture as a single full draw. The narrow and wide WalkLine branches agree for lines just inside and just outside the limit, with both slope signs so the negative-remainder case is covered. The narrow and wide triangle areas agree in sign and zero-ness, so degenerate triangles are still skipped.